When the vault is being written in the background and another program holds the store, an entry edit the app already accepted can be refused when the write finally happens. This happens, for example, while a lock or the app's end waits for the write. Today that refusal only shows up as a notice on the tab. The user's edit is lost, and a typed password goes with it. The user should instead be asked whether to save that change again. The edit, with any password sealed, should be kept until they answer, including across a lock or a restart, just as unanswered password-change questions are kept now.

Right now `updateEntry` stores a change through `storeUpdate`. When the store refuses the write after taking it, the only trace is the tab's notice. The one kind of question that survives a lost page is the password-change confirmation. `askAgainSetAside` asks those again when a vault tab shows, and `keepQuestionsForNextRun` puts them in the store at the app's end. A refused save has no such path. The page is often already gone by the time the store answers, because the lock took the page tree. So a notice on a vanished tab tells nobody anything.

I want the refused save to become a second kind of held question, stored alongside password changes. The entry question carries an asking kind, the uid, the change, the sealed password, and the time. The plain password is reset so that only the sealed one travels.

The page gives `VaultEntryOperations` a callback through `setConfirmSaveAgain`. When no callback is set, the notice stays the fallback. The callback takes a title because the entry should be named as it stands again after the refusal, which means its pre-change title. Since the store answers late, the page holds itself through a `QPointer`. The page's held questions generalise from answers to deferred asks, so both kinds wait while the page is hidden.

`askAgainSetAside` now covers both kinds and returns a bool. While the vault cannot be read, it asks and tells nothing and returns false. The page then retries on a later show instead of only on the first show. That is why it moves out of the first-show branch, guarded by a once-per-page flag.

Edge cases I need to handle:
- The entry is deleted before the question is answered. It is told and dropped, as password changes are.
- The entry is renamed. The link follow-up must use the title captured inside the apply.
- A lock lands mid-write.
- The app quits with the question pending.

Tests should cover these cases:
- A refused write yields one question naming the old title.
- A yes stores the change with the sealed password.
- A question raised while the page is hidden is held and asked when the page shows.
- Set-aside questions are not consumed while the vault is unreadable.
- With no callback set, only the notice appears.